Show times given as seconds have no upper bound, so a value far past what float frame times can resolve is accepted silently. At that point frames at the show's rates can no longer be told apart, and the end tune only replays its loop. Such a time should be rejected as a slip, with a message that states the allowed range.

Today readSeconds parses the text with strtof. It rejects empty or trailing text, ERANGE, non-finite values and negatives, and accepts any other float. Frame times are float seconds, so the fraction they can hold shrinks as the value grows. Up to 65536 a 256th of a second is still kept. Past that, frames at the show's rates stop being distinct, and the end tune just plays its loop again. A time like 1e9 therefore passes validation even though it can never mean anything, and it is almost certainly a typo.

I'll add an upper bound, kLatestMoment = 65536.0f, next to the check, with a comment explaining why that value. readSeconds then fails for anything above it, while exactly 65536 is still allowed. checkSeconds must report the new range. Its current message says "zero or more", which would be wrong once there is a ceiling. I'll reword it to "from 0 to 65536" and say why the limit exists.

Other callers of readSeconds, or docs describing accepted seconds, probably need a look too. Tests should pin down 0 and 65536 as accepted, a value just over 65536 and a very large one as rejected, negatives still rejected, and the new error text.